In the wide-character list view, an OnInfoTip handler is never consulted. The control asks for info tips with the wide form of the request and puts a wide text buffer in it. The library only knows the 8-bit form, so a custom tip set by the application never appears. I want the handler called for the wide request with the item and the control's offered text, and its tip written back into the wide buffer, truncated and terminated if it doesn't fit. When no handler is set, the control's own text, including non-ASCII characters, should stay as it is.

The wide list view's WndProc already catches some wide notifications and handles them itself, such as LVN_ODFINDITEMW through WideFindItem. LVN_GETINFOTIPW isn't one of them. The base TCustomListView also has no handling for the info-tip request, so OnInfoTip is never called. My plan is to teach the base class the 8-bit LVN_GETINFOTIPA. It will check that OnInfoTip is set, that the buffer is valid and that iItem is in range. Then it copies the tip back with lstrcpynA. The wide subclass will translate into that request.

I don't want to reinterpret the wide record and pass it along, because its pszText holds wide characters. In WideInfoTip I'll build an NMLVGETINFOTIPA with its own char buffer. That buffer is seeded with the offered text converted by WideToAnsi and sized to the larger of the offered length plus one and twice cchTextMax, which leaves room for multibyte text. I copy the header, flags, item, subitem and lParam, swap the code, and call inherited::WndProc. If the ANSI text comes back unchanged, I return without touching the wide buffer. Round-tripping could otherwise damage characters that have no ANSI form. If it changed, I convert back and call WideStrLCopy with cchTextMax - 1 so the result is terminated and fits. A null pszText or a non-positive cchTextMax means returning right away.

The test sends WM_NOTIFY to the form with a real NMLVGETINFOTIPW. It should check three things. With no handler, Row(3) comes back unchanged. With a handler, it receives item 3 and the offered "été" as WideToAnsi produces it, and its tip comes back. With a six-character buffer, the tip for row 7 comes back cut to "Row 7".